The logic that decides how much of a segment's previous route to keep lives inline in Application::getSegmentRoute. Because of that, it cannot be tested on its own, and its rule for which side wins is easy to get wrong. The goal is to make that step a testable part of the segment router, with its contract documented. Rounding should also be shared instead of each file defining its own copy.

Today getSegmentRoute does the reuse step itself. It works only when the previous route has at least two points and its front still equals a or its back still equals b. When the back matches, it trims forwards towards the source's absolute position; otherwise it trims backwards towards the destination. If something survives the trim, it moves the join point and horizontal flag on the moved side to where the kept part begins. I want this moved into SegmentRouter as a static function. It takes the previous path, both endpoints, and references to a, b, hA and hB, and returns whether the destination side was kept along with the kept path. That way the join point and flag stay mutated in place, as the caller expects.

The tie rule needs to stay as it is: when both ends match, the destination side wins. A route matching neither end, or one trimmed down to nothing, must leave a, b and the flags untouched. Tests should pin down two cases. First, a moved source aims b at the start of the kept destination side and clears hB, while a and hA stay unchanged. Second, a route that matches neither end changes nothing.

The two private roundHalfAway copies and SegmentRouter::roundHalfAwayFromZero are folded into a shared Rounding header. Point rounding goes through it, and the old rounding tests leave this suite.